Recordings that a writer (ffmpeg, for one) saves in the 64-bit RF64 form are rejected. Past 4 GiB, or when the RF64 option is on, the file starts with "RF64" in place of "RIFF". The real sizes sit in a "ds64" chunk, and the 32-bit size fields hold 0xFFFFFFFF. The reader only accepts "RIFF"/"WAVE" and "FORM"/"AIFF". These files should open and read as the samples that were written, just as the RF64-"auto" layout already does while it is still in its 32-bit form. Long recordings from high-rate detectors depend on this.

Today ReadStructure only takes a WAVE file whose magic is "RIFF", so an "RF64" or "BW64" header fails before any chunk is walked. Even if it got past that, ReadData would use the 32-bit data size as given. With 0xFFFFFFFF in it, the reader would fall back on how much of the file is present. That happens to work when the audio runs to the end of the file. It goes wrong when a chunk such as LIST follows the audio: those bytes would be read as samples. So the magic check has to accept the 64-bit forms and mark the file with rf64_. A "ds64" chunk seen first in such a file has to be read for its 64-bit data size: the low word at offset 8, the high word at 12. ReadData then uses that size in place of the placeholder.

I'll take the ds64 value only when the 32-bit field is exactly 0xFFFFFFFF and a ds64 size was actually read (kept at -1 otherwise). A plain size still wins, and a missing or short ds64 leaves the placeholder path as it is now. I only read ds64 at chunk index 0 of an RF64/BW64 file, which is where it must be. A value above INT64_MAX is ignored rather than cast. ReadData's parameter becomes size32 and the widened size is int64_t, so the min against present no longer needs the explicit template argument. The header comment and the class comment should mention the RF64 form.

The test belongs among the other writers' headers. It builds the JUNK layout turned 64-bit: a ds64 first, giving a data size of 2000, then the extensible fmt at 250 kHz mono 16-bit, the data chunk with 0xFFFFFFFF, then the LIST chunk, with the RIFF size also 0xFFFFFFFF and the magic patched to "RF64". Putting LIST after the audio pins down that the ds64 size bounds the data and the trailing chunk is not read as samples.